Two focus tests repeat the same block of code. Each one builds a window with an Escape-shortcut action that counts how often it fires, standing in for a record form's Esc action. The duplication makes the tests harder to read, and more tests that need this setup are likely. The wanted outcome is that the setup lives in one shared place and both tests behave exactly as they do now.

Two test slots repeat the same four lines. They create a QAction parented to the window, give it a Qt::Key_Escape shortcut, add it to the window and connect triggered to a lambda that increments a local `closes` counter. One test has a clock widget and the other a combo plus calendar. Both then check that Escape inside the widget does not trigger the window's close. I am pulling this into a free helper next to `activate`, taking the window and the counter by reference.

The lambda now captures only `closes` by reference, not everything with `[&]`. That is fine because `closes` lives in the test's stack frame, just as it did under the old `[&]` capture. I call QObject::connect explicitly, since a free function has no inherited `connect`. The receiver stays the window, so the connection is torn down with it. A short comment will say the helper mirrors a record form's Esc action. Behaviour does not change: both tests should still pass with the same assertions on `closes`, and the existing assertions stay as they are.